The tool prints text that comes from outside, such as dataset names, licences, catalog entries, structure names and file names, straight to the terminal. Control characters or escape sequences in that text can garble or hijack the display. Everything printed should appear as harmless visible text.

Today Console's write sends its text to stdout with fwrite, and writeError sends it to stderr with a ::write loop that retries on EINTR. Neither looks at the bytes, so an escape or control byte inside a pack name, manifest field or progress message reaches the terminal unchanged. Print probably goes through write as well.

I'll put a TerminalText::block pass inside write and writeError, so every message is cleaned at the sink no matter where it was built. Block still has to keep our own newlines and multibyte UTF-8 such as "✓" and "→". That alone won't keep table rows and one-line fields aligned when an outside value carries its own newline or tab. So at the call sites that splice in outside values I'll also wrap them with TerminalText::field. Tests should check that block keeps newlines and UTF-8 but neutralises ESC and other control bytes, and that field also flattens line breaks.